Rating and diagnosis cases drop the item tag (ITEM). Design cases already carry one, but a rating case read from a file loses its tag, and saving the form writes none back. The tag should be kept through reading, editing, saving and restoring, so a rated item stays identifiable the way a design case does.

In this file, readItemTag is local to the anonymous namespace. It checks that the object has ITEM, throws InputError if the value is not a string, cleans the text with itemTagText, and erases the key from the object so the row reader that follows sees no extra key. Rating cases parse their object elsewhere and cannot use it. Also, the erase depends on a mutable object, while readTaskCase has only a const json. So I split the function. A public itemTagOf reads from a const object and throws the same error. readItemTag then calls itemTagOf and does only the erase, and only when the input is an object. Design case reading keeps working as before.

I declare itemTagOf in the header next to itemTagText. Other places need updating too. ITEM must be added to kKeys, or rating cases will reject it. readTaskCase fills the tag, taskCaseText writes it only when it is not empty, and RatingForm stores, loads, saves and restores it. Tests should check that a rating case with ITEM reads the tag back, with blanks trimmed and the text cut to kItemTagLength. They should check that a case without ITEM reads as empty, and that a non-string ITEM raises InputError naming ITEM.